When the active window is raised in the SDL backend, X places it above every other window. Windows the z-order should keep above it, such as the ones it owns or topmost ones, end up hidden behind it. Those windows should stay on top as the window order says.

Today the sync loop calls SDL_RaiseWindow on the active window when it is visible, not minimized, the active window, and not already the one in raised_. Then it records it in raised_. On X that puts the window over all others, so a window it owns or a topmost window falls behind it even though our own order keeps those above. The fix I have in mind is to re-raise, right after raising h, every top-level window that comes before h in TopLevelOrder, going from the lowest to the highest so the final stacking matches our order.

I collect that list under TreeLock. Then I release the lock before calling into SDL, which avoids holding our tree lock across SDL calls. I skip windows that are not in shown_, are hidden, or are minimized. If h is not found at all, the loop would re-raise every top-level window, which is probably harmless but worth a check. A test should activate a window that owns another and check that the owned one stays above it.